The evidence gathered for an import keeps a sample of rows spread evenly over the file. The sampling, which keeps every stride-th row and halves the sample while doubling the stride once it reaches twice the wanted count, is written inline in the evidence class. It can only be exercised through a whole import, and its stride lives as loose state beside everything else the class holds. The sampling should stand on its own so it can be tested directly. The evidence should still receive the sampled rows however a gathering pass ends.

Today KeepSpreadRow computes the row index as RowCount() - 1 and skips any row not on m_SpreadStride. It appends the row's texts to m_SpreadRows, and once that list reaches 2 * kSpreadRows it keeps every other entry and doubles the stride. That is a small self-contained algorithm mixed into a large class. m_SpreadStride is state that only it touches, and the only way to check the thinning is to run an import.

I plan to move it into its own type, CBioImportSpreadRows, constructed with kSpreadRows and held as m_Spread. KeepSpreadRow then just offers it the row index and fields. m_SpreadRows stays the member the rest of the class reads, and I could have kept the class appending to it directly. But separating "rows being spread" from "rows handed over" means the collector has to give its rows up at the right moments. In GatherRows that is before HeadRowNames, which probably reads them. Gather has several ways out, so a qScopeGuard there hands the rows over on every exit rather than only on the normal one. I still need to check whether Gather reaches GatherRows. If it does, taking twice must not leave m_SpreadRows empty, so TakeRows' behaviour after a take needs a look.

Tests for the new type should pin down the thinning. Offering fewer than 2 * kSpreadRows rows keeps them all. Reaching that count halves the kept rows to the even-positioned ones, and afterwards only rows on the doubled stride are taken. Row 0 is always kept. An import that stops early should still expose the rows sampled so far.